The web code has two near-identical hand-written classes that close a file descriptor when they go out of scope. The reply-file code has one with a release() method. The downloader has another without it. Every new place that opens a descriptor tempts someone to write a third. I want one shared owner of a POSIX descriptor that closes it on every exit path, used in both places. The duplicates should go, and what the code does should not change.

In the reply-file code, OpenReplyForWrite and ReadReplyBytes wrap ::open in a local Fd class. That class closes a non-negative descriptor in its destructor, cannot be copied, and has get() and release(). The early returns after the failed fstat or the !S_ISREG check rely on that destructor to close the descriptor. OpenReplyForWrite probably hands the descriptor to its caller through release(). DLFile in the downloader wraps the result of OpenReplyForWrite in its own FileHandle, which is the same class without release(). Neither is visible outside its own file, so the duplication can't be fixed locally.

I'm putting one UniqueFd in its own header under web/ and including it from both files. A shared header is better than exporting one of the existing classes, because neither file is a natural owner of a descriptor helper. UniqueFd needs the explicit int constructor, a destructor that closes only when the fd is at least 0, deleted copy, a const get(), and release() that returns the fd and leaves -1 behind. release() has to keep working, because the writer depends on it. I'm leaving move support out for now, since neither caller needs it.

The edge cases are the -1 that a failed open returns, which must never be closed, and the descriptor that has been released, which the destructor must leave alone. DLFile also stores a -1 when OpenReplyForWrite fails, so that case has to be harmless there too. A test should check that the descriptor is closed on destruction and that release() stops the close, for example with fcntl(F_GETFD) afterwards. It should also check that a negative fd is handled without error. Other spots that open descriptors are worth a look to see whether they should move to UniqueFd as well.